A GIF whose application extension is empty (its first block size is zero, so the extension ends at once) is misread today. The reader probably treats the bytes after it as the extension's contents and reports the file as broken. Such a file is a valid GIF with no recipe, and it should be handled like any other recipe-less GIF: the picture is replayed, not rejected.

Today GifWalk::Extension reads the label, and for an application extension it reads the size byte and then an identifier of that many bytes. It compares that identifier with kGifTextApplication and, when they differ, hands off to SubBlocks(nullptr). When the size is zero, that zero byte was already the block terminator, so the extension is over. The code still builds an empty identifier, which fails the comparison, and then goes on to read the following bytes as sub-blocks. In a file that ends with the trailer, 0x3B is probably taken as a block length, and the walk runs off the end. I fix this inside Extension itself: a zero size returns at once, because the first block is the end. Teaching SubBlocks about this case would be the wrong place, since the terminator has already been consumed by the time SubBlocks runs. A non-zero size with a foreign identifier keeps its current path.

A test should pin the smallest such file down. It needs the same 13-byte header the other crafted GIFs use, then 0x21 0xFF 0, then the trailer. I add it to the crafted pictures next to the existing recipe-less GIF. It should expect Reason::kNoRecipe with Action::kReplayPicture, exactly as the plain empty GIF does. That shows the trailer is reached and read as the trailer, not as block data.